Every time a modal window closes, the main window is activated again, and each activation goes back to the update server. It re-asks for every sibling's version, re-fetches the news and repeats any server error message. Only the first activation should use the network. Later ones should just show what is already known, such as a sibling that has stopped running now being offered for download. Some related behaviour is also wrong or unhelpful:

- A sibling the server publishes nothing for should count as up to date.
- A server error on the news should be reported once, not end the step.
- Offline, the last fetched news should still be shown.
- A declined own update should be offered again at the next start, not reported as "not downloaded".
- A local write failure should name the local file and give a plain reason.

Today `FormActivate` runs `siblingUpdateCheck` and `HirekBetoltes` on every activation. Only the own-update check is limited to the first activation while online. Every modal close therefore repeats the version fetches, the file lists and the news download. If the server answers with an error, the user sees the same message again and again. The news path is worse: a server error there throws `IoError` out of the step, and the old `newsServerErrorEndsTheStep` test expects exactly that.

I want the first activation to be the only one that talks to the network. I will keep whether this is the first activation in a local variable. That lets me gate the label text, the own check, the sibling check and the news fetch on it. The part that needs no network becomes a separate step, `downloadButtonChecks`, and it runs on every activation. It works from the version and list files that are already on disk. A sibling that was running during the first check keeps its `ldwver.txt` waiting. Once its `prfut.dta` is gone, a later activation should enable its button without a new request. `HirekBetoltes` takes a flag that says whether to fetch. When it does not fetch, it shows the `hirek.txt` of the last fetch, which also covers the offline case.

`UpdateManager` currently holds a reference to the whole `VezerloEngine` and reaches into its fields. That coupling is what makes the split awkward. I will construct it from the file system, the UI and the config, and pass it the few values it needs through a small state object, as `startupCheckDue` now shows. The orchestration of the sibling check and the own check moves to the engine. The tests follow by calling `m_engine->siblingUpdateCheck()`, `ownUpdateCheck()` and `SajatFrissEll()` instead of going through `updates()`. A simpler alternative would be a "checked already" flag inside the manager, but then the manager would still depend on the engine.

There are several edge cases:

- **Sibling not published.** A missing version file is a 404, and for that sibling it should mean "up to date". It must not be an error or a reason to go offline.
- **Server error.** A 500 on KvantaWIN's version is reported once, in plain Hungarian rather than the raw "Internal Server Error" text. That sibling's file list is not requested afterwards.
- **News error.** A 500 on the news shows one message carrying "HTTP 500", even when the news step is called twice. The engine stays online.
- **Declined own update.** Declining must not leave `Orvexassist.ex` behind. Otherwise the next start takes it for current and reports `kNotDownloaded`; instead it should fetch and ask again.
- **Local write failure.** When a file cannot be written locally, the message names the local path, such as `C:\LedraWIN\almappa\adat.dta`, and gives a readable reason instead of the server address.

The test fixture needs an engine that starts before its first activation, with today fixed to 2025.03.05 before `FormCreate`. It also needs a way to stop serving a file so that it returns 404. The setup comment claiming a missing file would be a server error is no longer true and goes away.

The main test is data-driven over four cases: online with LedraWIN unpublished, a server error on KvantaWIN, offline, and an unreachable server. For each case it pins the exact request list of the first activation and the message count. It also checks the LedraWIN and KvantaWIN buttons, the final label, and which news is shown. It then activates three more times and checks that there are no new requests, no new messages and no changed KvantaWIN button or news. Separate tests pin the running-sibling follow-up, the declined own update being offered again, the local-file error text and the news error being reported once.